When a host hands the markers library a file and gets back 0, it cannot tell why. The file could be missing, unreadable, a directory, empty or not a marker file, or every marker could have been dropped or filtered out. Our own example host can only print "no markers to show in FILE". Hosts also cannot ask which library version they have loaded.

I want a way to get the cause of the last load as a code, with counts and a line number, and as a readable sentence. I also want a version query. The public header should document what hosts have to know: how the window relates to the host's event loop, what each query answers after each call, and the order of callbacks.

Today MkrSetMkrFile answers 1 or 0 and nothing more. Diagnostics reach the host through the message callback, or appear in message boxes, one text per problem while the file is read. Nothing sums up the load afterwards. Inside, readInto calls readMarkers and reduces its ReadStatus to a bool, and it only resets markerFileName when the file was not opened. The reason a file failed is thrown away at that point. That is why the example host cannot say anything better than "no markers to show".

I could have added more return values to MkrSetMkrFile, but that breaks every existing caller. It would also not cover loads the host never started, such as the window's Load command or a dropped file. So I keep the outcome in the Session, as a LoadOutcome with a status, markers read, dropped and shown, a line and a reason string, and set it on every load. Two new exports read it. MkrGetLoadOutcome returns a status code and fills optional out-pointers, and MkrGetLoadReason returns the sentence. Both go through guarded so that nothing thrown reaches the host. Their fallbacks are MKR_LOAD_NONE and an empty string, never null. The numbers in the header's MKR_LOAD_ macros have to match the LoadStatus enum one for one, because the export simply casts the enum. I also add MkrGetVersion, which returns MARKERS_VERSION_STRING, along with header macros for the major, minor and patch numbers. The rule is that a library with the same major version serves the host.

The edge cases are in how statuses get assigned. A file that cannot be opened maps to Missing, Directory or NotRegular. Denied and any other open failure become NotReadable, and the reason uses the system's own text. A read that fails partway is NotReadable with the line, a file of zero bytes is Empty, and anything else the reader stops on is SyntaxError. When a file is read but everything is dropped, the reason should give the first diagnostic. To capture that, I wrap the message sink in a small pass-through that keeps the first callback text, so the host still receives every message as before. A file that reads fine but whose window cannot be filled (FillOrDrop fails for lack of memory) has to end up as NoMemory. MkrSetMkrFile therefore sets that outcome after the fact. An empty path is reported as "(no file name)".

Other code has to move too. The Windows delay-load export table needs the three new names. The example host uses MkrGetLoadReason and gets a proper usage text with --help. The header should also tell hosts what they currently have to work out from the code. That covers who runs the window's events on Windows, under a Qt host, and under GLib or another loop. It also covers the headless mode (MARKERS_UI=headless, or no display) and the fact that the Qt module is loaded lazily. It adds a table of what each query answers after each kind of call, and the exact order of the reset, update, location and message callbacks. The MkrGetSymbolValue comment needs to say per name what it returns. In particular, "object_name" is the object's kind, not its name. MkrFreeSymbolValue should state that it ignores pointers it did not hand out and ones already released.

The new documentation has to be checked against the current behaviour, because it now commits us to that behaviour. The callback orders and the table of states after MkrExitMarkers both need a careful look at the window code before I write them down.

Tests should pin each status against a real fixture: a missing path, a directory, a FIFO or device, an empty file, a file with a syntax error at a known line, a file whose markers are all for another tool, and a normal file. For each, check the code, the read and dropped counts, the line, and that the reason begins with the path. Before any load the answer should be NONE with an empty reason. MkrGetVersion should equal the header string.